The batch segmentation tool needs a few more controls. Today a user cannot leave out the pixels that a quality or scene classification band flags. There is also no way to set a stretch by percentiles instead of fixed MIN,MAX, to override or supply a band's scale and offset, or to give definition limits in the band's own values instead of gray levels.

I want `--mask FILE[:K]` with `--mask-bits` or `--mask-values`, `--stretch P1%,P2%`, `--scale`/`--offset` and `--native-limits` to work. Each bad setting should be refused with a clear message that names the band it belongs to.

Right now `RunJobFor` fills a `tessera::BandLoadOptions` for each band with the raster band number, the stretch and the nodata value, and nothing else. After the bands are loaded it calls `job.ReadBands()`. It then hands each band's `choice.limits`, or an empty vector, straight to `SetSegmentation`. A band's stored values cannot be rescaled, a stretch cannot come from percentiles, and no pixel can be masked. Limits exist only as gray levels, so a user who knows a threshold in physical units has to work out by hand which gray level holds it.

For scaling and percentiles, I fill `loading.scaling` and `loading.percentiles` from the band's choice. If only one of `--scale` and `--offset` is given, the other defaults to 1 or 0. A scale of 0 is refused at once through `RasterRefusal`, because it would map every value to one value. The percentile text goes through `ParsePercentiles`, and its message is prefixed with `--stretch:`. I reset both fields at the start of each band. That way one band's choice can never carry over into the next band if the options object lives longer than one loop iteration; I should check where `loading` is declared to be sure. The reader side also picks up a file's own scale and offset, so an explicit choice here overrides that.

Masks have to be checked against the band set's size and georeference. So they are opened after all bands are loaded, when `job.Size()` and `job.Place()` are known. They must also be set before `ReadBands`, so that masked pixels are left out while the bands are read and stretched. A new `OpenMasks` helper opens each mask as its own one-band `BandSet`. It uses `makeImage` and `checkMemory` off and `ownStretchLater` on, so the mask's values are read raw and never stretched. It reuses the same file-kind detection as bands (bitmap, raw or raster band). The rule is an empty `MaskRule` by default, which per the usage means masked where not 0. It becomes a bits or values rule when asked for. A rule that fails to parse is reported through the mask band's own `Refusal`. Each mask is also named for reports, with the raster band number added for rasters, and the combined `PixelMask` goes to `job.SetMask` with its texts.

Native limits can only become gray levels once the band's stretch is known. The stretch is settled while the bands are read, so the conversion belongs in the segmentation loop. It reads `job.State().records[band].stretch`. With no stretch it treats the values as "Byte", which rounds and clamps to 0–255. `GrayLimitsOfNative` refuses limits that do not increase, and limits that fall into the same gray level. I wrap its message with the band number and path. `NoteNativeLimits` keeps the original values so the outputs can report them. When native limits are given they replace `choice.limits`. The option parser should probably keep the two from being given together; that needs a look.

Beyond this file, the option parsing must produce `MaskOptions` and the new `BandOptions` fields. The usage text needs the new options, and the raster reader needs to apply scaling and mask marks.

Tests should pin down several things:
- `--scale 0` is refused.
- A malformed percentile is refused with the band named.
- A mask whose size or place differs from the bands is refused.
- Bits and values rules mask exactly the intended pixels, and two masks add up.
- Native limits that collapse into one gray level or do not increase are refused.
- Scale or percentile settings on one band do not leak into the next.